When the encoder restarts mid-stream with new settings, its key frames carry a different SPS or PPS from the ones in the AVC sequence header sent at the start of the RTMP connection. The publisher keeps sending those frames without telling the server, so players are still decoding with the old parameter sets. This likely breaks or corrupts playback until the stream reconnects. Whenever a key frame's SPS or PPS differs from the last header sent, a fresh sequence header carrying the new parameter sets should go out just before that key frame, at the key frame's timestamp. Key frames whose parameter sets are unchanged should still go without a header.

Right now sendVideo sends the AVC sequence header once per connection. It is built from the first key frame, or that frame is discarded if no header can be made from it. After that, mSendVideoHead stays set and every frame goes straight through RtmpMessageBuilder::video. Nothing remembers which SPS and PPS that header carried. So when an encoder restarts with a new profile or resolution, the server and players keep the stale configuration. The fix needs memory. I'll store the header's SPS and PPS on the socket, next to mSendVideoHead, and clear them when the first frame is discarded. A nil mHeaderSps then means "no header on this connection", and I use that as the guard, so a connection that never got a header doesn't suddenly start sending one mid-stream.

For each later key frame I compare its sps() and pps() with the stored ones. If either differs, I build a header through the same videoHeader builder and set its timestamp to the frame's timestamp, truncated to 32 bits. Then I send it and update the stored sets. If the builder fails, I just send the frame as before. Checking only key frames is enough, because parameter sets only change at an IDR. Checking the PPS on its own matters, since an encoder can keep the SPS and change only the PPS.

The test should feed repeated key frames with unchanged sets and expect no extra header. Then a key frame with a new SPS: expect a header at 200 whose profile byte and embedded SPS bytes come from the new SPS, followed by the key frame at 200. An inter frame after it needs no header. Finally a key frame that keeps that SPS but has a new PPS should also trigger a header, ending in the new PPS byte. That gives eight messages in total.